The command write window is handled as one of the generic view windows. It is bound through the view table and tracked by the view set. It should instead belong to the configuration work, opened only with an open port and raised if it already exists. The binding test must still cover a bindable view correctly.

The test that checks late binding currently uses the CommandWrite view kind. It asserts that commandWriteAction starts disabled and that slotCommandWrite opens nothing. Then it binds a fake and expects the action to become enabled. The command write window is leaving the ViewKind enum and the view table, because the main window now handles it with the configuration dialogs. So this test can no longer use ViewKind::CommandWrite. Keeping slotCommandWrite in the test would also break, because that slot no longer goes through openView. It shows a message box when no port is open.

I switch the test to PostureCourse, which stays a table view and starts unbound. The first check becomes postureResetAction and updateAction disabled. Calling slot_posture_course_reset must open no subwindow. The existing refusal case, a binding the window cannot connect, already targets PostureCourse and must still leave the action disabled. I bind the fake after that refusal and assert the action enables. This pins down that a refused binding leaves the kind unbound, so a later valid binding still succeeds.